The comment on MainEditingWindow::GridList_CellPasteTooLong only says that a refused drop is reported once the drop has returned. It says nothing about a drag whose moves were all refused: that drag drops nothing and says nothing. Maintainers reading the handler should know when the message does and doesn't appear.

The handler itself stays as it is: it shows CellEditing::PasteTooLongMessage with icon 48. Only the comment above it is wrong. It says a refused drop is announced after the drop returns, and it reads as if every too-long drag ends in that message. But the editor refuses each move of the drag over it once the label would get too long. The pointer shows the no-drop sign, and Qt's own drag source then cancels when the button is released. No drop arrives and onPasteTooLong never fires. The message only comes for a drop that arrives anyway, from a source that drops where its last move was refused.

I'm rewording the comment to separate those two cases and keeping the pasted-nothing, edit-continues part. The TextArea header and the editor widget's comments are getting the same wording, so all of them should agree. The test stays as it is: it delivers the drop directly and covers the refused-drop-then-message path. Its comment now notes that a real Qt drag would drop nothing, so the silent case is only described there, not checked.